When the screenshot command is ended by a signal partway through writing, it removes its temporary file by full path. If a folder along that path has been renamed or replaced meanwhile, it removes the wrong file or misses its own. The cleanup should remove exactly the file the command made, wherever it was made. Names that are not text in the locale's encoding should also keep working as given.

Right now `RemovedOnSignal` takes a `make` callback that returns the temporary file's full path. The constructor copies that path into `pendingPath`, a `PATH_MAX` array. When an ending signal arrives, `endBy` calls `unlink` on that path. The path is looked up again at that moment, so anything that has changed in the folders along it decides which file goes. I want the cleanup fixed to the folder where the file was actually made. So `make` returns a small `Temporary`: the folder's descriptor and the file's name within it. The handler then calls `unlinkat` on that pair.

The stored name fits in `NAME_MAX + 1` bytes rather than a whole path. A name that is too long is simply not recorded, the same way the path is skipped today. The destructor clears both the name and the folder. In `writeWholeFile`, the callback needs the open file's folder descriptor and its name in place of `temporaryPath()`. That folder descriptor probably has to stay open for as long as the guard lives; I still need to check that. Because the file is now carried as raw bytes, the arguments, `Options::file`, `written` and `writeWholeFile` all switch to `QByteArray`, and the tests use `QFile::encodeName`. A test should move the path's folder after the file is made, send the signal, and check that only the temporary file is removed.